The save store's file-system interface is growing so the store can follow a save that is a symlink and check that the folder it points into is writable. Every test double in the store tests forwards each call to a real or in-memory file system by hand, so each new call means editing every double. The store also now gives one report of how loading went, in place of its separate kept-aside and memory-only accessors. The store tests should keep checking the same behaviour: failing writes, held writes, the order of writes and removals, and read counts. Each double should spell out only the behaviour it changes.

Two file systems in these tests pass almost every call through by hand. `FlakyFileSystem` wraps `realFileSystem()` and overrides read, writeNew, link, copy, remove, removeFileIn, createDirectories, kind, list and removeStaleTemporaries, all one-line forwards. Only writeAtomic does anything of its own: it throws `no_space_on_device` while `failWrites` is above zero. `HeldFileSystem` holds a `MemoryFileSystem` by value. It counts reads, records "remove" in `ops_`, can park the writer thread inside writeAtomic, and forwards the rest. Its createDirectories and removeStaleTemporaries do nothing. The tests also read the store's state through `keptAside()` and `memoryOnlyReason()`.

The store now asks the file system for more. During loading it checks the kind of the save path, resolves a link with `resolveLink`, and asks `canWriteIn` about the link target's folder. Each double would need those new methods written out, and again for the next addition. The store also gathers what happened at load into a single report. It records whether the save was missing and whether it came from a backup. It records what was kept aside, and whether the session is memory-only, with a cause, a path and an error text. The old accessors go away, so the assertions here have to read the report instead.

I want a testing helper that wraps another `FileSystem` and forwards every call to it by default, kept next to the existing in-memory file system in the testing code. A double then derives from it and overrides only what it alters, calling the base version to pass the call on. Another approach would be for `HeldFileSystem` to derive from `MemoryFileSystem` directly. Composition keeps the memory store a plain object the test can inspect, and the same base also serves the real-disk `FlakyFileSystem`. `HeldFileSystem` still needs the memory store for `files()` and `text()`. So it keeps a `shared_ptr<MemoryFileSystem>` and passes that same pointer to the base. A private constructor that the default one delegates to lets the pointer be made once and used in both places.

There are edge cases to check. `HeldFileSystem` used to swallow createDirectories and removeStaleTemporaries. Now they reach the memory file system, so I need to confirm it handles them without side effects on the in-memory file set. It also never overrode `list` before, so I should check what the memory file system returns there now that listing backups reaches it. The overrides keep their order. Reads are counted before the read is passed on, removals are recorded before they happen, and the hold happens before the write goes through, so the timing the tests rely on stays the same.

In the assertions, `keptAside()` becomes the report's `keptAside`. `memoryOnlyReason()` becomes the report's `memoryOnly`, checked as an optional where only its presence matters and read through `->error` where the text matters. "Permission denied" is still expected when no copy can be made. Other test files drop their own in-memory file system for the shared one and fill it with `put`. Those are separate edits.

The tests should go on pinning down the same things. A flaky write still fails with no space left on the device and then succeeds. A damaged save is kept aside under a free name and the store is not memory-only. An untouched file leaves the session in memory with the permission error. The held file system still records the order of writes and removals and counts reads.